A FITS header can describe a different frame than the pixels it sits beside. The frame copy and the header facts are published one after the other, so a file can be written in the gap between them. Also, after a short exposure fails, the driver keeps polling at the quickened rate instead of going back to normal. Finally, the connect-time note on binning reads awkwardly.

In `exposed`, I copy the pixels into `PrimaryCCD.getFrameBuffer()` under `ccdBufferLock`, release it, then take `factsLock_` and replace `facts_` and `startUtcNs_`. INDI writes the file while holding the buffer's lock. That means it can run in the window between the two blocks and pair the new pixels with the previous exposure's facts. The fix is to keep the buffer lock held across the facts update, taking `factsLock_` inside it. The order is always buffer then facts, which is the order the writer effectively uses. I should still check that no other path takes `factsLock_` and then `ccdBufferLock`, since that would risk a deadlock. Both guards are currently named `guard`, so I rename the outer one to `buffer` to avoid redeclaring `guard` in the same scope. A test should trigger a file write during a frame handoff and check that the header timestamp matches the pixels.

In `failed`, a short exposure probably lowered the polling period through `setCurrentPollingPeriod`, and nothing restores it. I reset it to `getPollingPeriod()` alongside clearing `InExposure`. I also reword the binning message so it says decimation once and reads cleanly, with a short comment on why it is logged.